The compute directory is one flat folder of headers covering charge-state theory, curve evaluation and output, dataset counting and figure writing. That makes it hard to see which pieces belong together. Group these sources by concern into subfolders, keeping behaviour the same.

This file, probably part of the command-line side since it pulls in cli/cli.hpp and the apt range and read-error headers, includes eight headers straight from compute/. They are charge_spec, dataset_text, evaluation, figure_file, file_output, inputs, map_figure and profile_figure. With the headers split into compute/charge_states, compute/curves, compute/datasets and compute/figures, each include has to point at its new folder. charge_spec goes to charge_states. evaluation, file_output and inputs go to curves. dataset_text goes to datasets. The three figure headers go to figures. Nothing in the namespace veltrane body needs to change, because only paths move.

I reorder the includes alphabetically by their new paths, matching the other updated files. I could keep flat paths by adding every subfolder to the include path, but that would hide the grouping this work is meant to show. Every other includer has to move in the same way, and that includes the UI sources, the benchmarks and the tests. The build's source lists probably need the new paths too, and that still needs a look. The check is simply that everything compiles and the existing tests pass unchanged.